When a daily scan runs, the clock's tick stops, but the clock face is still redrawn in the meantime. Aspect notices that come into force during that time are not handled well. They should not be posted while the tick is stopped, and the record of which aspects were in force should stay untouched until the tick resumes. At the next tick after the scan, each aspect that appeared during the scan should be posted exactly once, and never again. Otherwise users miss notices or see them repeated.

Painting the clock window recomputes the chart of now through the shared `engine::ChartEngine`. When `DoNotifications` is on, the engine compares the current aspects against `PreviousNoticeList` and posts a notice for each new one. The first computation after `StartClock` only records the list and posts nothing. A scan stops `Timer1()`, yet repaints keep running that comparison. Probably the list is overwritten during the scan, so aspects that appear then are recorded as already known and are never posted. The alternative is that they get posted while the clock is meant to be idle.

I want the notice step to depend on the tick running, not on painting. While the timer is stopped, a repaint still redraws the face but leaves both the posting and `PreviousNoticeList` alone. The next paint after `StartClock` then diffs against the pre-scan list and posts what changed. Blocking repaints during the scan would be simpler, but the face has to stay current, so I keep the paint and gate only the notification side. I still need to confirm that restarting the clock does not count as a "first computation" again, because that would record the list without posting and lose everything that appeared during the scan.

The test turns on every aspect flag and paints once. It asserts a non-empty list and no notices. It then fakes a pre-scan list, stops the timer and paints, expecting no notices and an unchanged list. After restarting, the texts it posts must equal the new `PreviousNoticeList`, and a further paint must add none. The flags live on the shared engine, so the test resets them at the end.